When a preset, undo, or session restore changes the key-snap range in the processor, the on-screen keyboard keeps showing the old range. A handle drag that starts from that stale picture can also write the outdated other end back and overwrite the restored range. The keyboard should always show, and edit from, the processor's real range.

Today the editor pushes keySnapStart and keySnapEnd into the keyboard once, in wireKeyboard, through setKeySnapRange. After that the keyboard keeps its own copy. refreshKeyboard updates pitch-class states and held notes, but not the range. So a restored state leaves a stale range on screen. When dragHandle moves one end, onRangeChanged probably reports both ends, so the untouched end goes back to the processor with its old value.

Rather than have the editor push the range on every restore path, I'll give the keyboard a rangeSource callback and a followRange method that pulls from it. The editor sets rangeSource to read the processor's atomics, then calls followRange at wiring time and in refreshKeyboard, and the keyboard calls it at the start of dragHandle, so each step starts from the real range. With no source, followRange does nothing and the keyboard keeps its own range. The recorder-style test fixture depends on that, so it clears rangeSource explicitly. Tests should check that followRange with a null source leaves the range alone, and that a drag after an outside change keeps the new other end.